In the command window's search, typing initials ranks titles only by their part of the list and their alphabetical order. So "gd" lists "Gestionnaire des tâches" ahead of "Google Drive", even though "gd" is exactly Google Drive's initials. A title whose initials the typed letters make up in full should come before titles where those letters only begin the initials.

Right now prepareTitle builds one `initials` string. It holds the first letter of each word plus each capital that follows a small letter inside a word, as in "PhotoShop". `place` returns Match::Initials when that string begins with the typed letters, and it leaves `stretch` at 0. Within the group, nothing but `part` and the alphabet separates the titles. I want `place` to report whether the letters are all of the initials, 0 for a full match and 1 when more initials follow, and I will reuse the existing `stretch` field for that. The comment on the field and the file's header comment need to say it now means this for initials.

A complete match has to be checked against two strings. "LibreOffice Writer" has initials "low" counting inner capitals, but its plain word initials are "lw". Typing "lw" should count as complete even though "low" doesn't equal "lw". So I am splitting the title's data into `wordInitials` (words only) and `initials` (with inner capitals). The beginning test accepts either one, and the match is complete if either equals the letters. When folding changes the character count, no capitals count, and then both strings come out the same. The rule that a single letter never matches as initials stays. The sorting code probably already compares `stretch` inside a group, but I still need to confirm that for initials. Tests should cover "gd" ranking Google Drive first, "lw" being complete for LibreOffice Writer, and "lo" matching as a beginning with 1.